Installing an extension from a folder fails when the chosen folder contains the browser profile deeper down, for example when the profile lives at work/data/profile and the user installs "work". The copy keeps copying itself into itself until the paths get too long. Such a folder should install normally, with the extension's own files and no nested copy of itself.

Right now `copy_extension_folder` recurses through the source and skips any subdirectory that is `fs::equivalent` to the current `destination`. That only works when the extensions folder is itself the folder being installed. Each recursive call passes its own `to` as the new destination. So once the extensions folder sits anywhere below the folder being installed, the check compares against the wrong path. The install target, something like profile/extensions/.install-id, gets walked and copied again inside itself, nesting deeper each time. The fix is to carry the top-level destination unchanged through the recursion and skip any directory equivalent to that root. I'll do this with an internal `copy_folder_into(source, destination, root)`, and `copy_extension_folder` becomes a thin wrapper that passes the destination as the root. I prefer this to adding more comparisons against intermediate paths, because the copy being made is the one thing that must never be entered.

The test should loop over two profile locations: the source folder itself and a nested source/data/profile. Each case installs the source, checks that a.js arrived, and asserts that the relative path to the temporary `.install-<id>` copy does not exist inside the installed folder. It cleans up the extensions folder between runs.